The reference-intake list window runs its own SQL text for the dris_v2 rows instead of asking the school-standard code for it. The school-standard computation also handles begin, rollback and commit by hand, which is fragile. Both should match how the other data modules now work.

Right now the list dialog passes a literal "select * from dris_v2 … order by st_year, age, sex desc" string to its grid. So the school-standard module, which owns dris_v2, does not own the query that reads it. Other modules now return a ListQuery (SQL plus bindings) for their list views, and the grid's load accepts one. I'll give this module a function that returns the same statement with no bindings and declare it in the header. The header then needs sql.h for the ListQuery type. The row order has to stay exactly as it is.

compute_school_standard calls begin, runs compute, rolls back by hand on failure, then commits. I'll switch it to the scoped Transaction that save_headcount and run_for now use. If begin fails, or compute fails, the function returns false. The transaction then rolls back when it is destroyed, and sql.error() should still hold the failing statement's error. I still need to check that Transaction's rollback does not overwrite that error. A test should pin down that rollback leaves no rows behind, that the error text survives, and that the list query sorts in the same order.